The names, letter lists and board coordinates that the readers produce are kept in file-level globals. Drawing and game reset read them from there, not from the game state they are handed. So tests and fuzz targets have to write into those globals and wipe them afterwards, and a player's name can get out of step with its letters. I want everything read from the data files to end up in the game state and be read back from it. Tests could then set up a player directly, with no hidden shared state. How the game looks and behaves must stay exactly as it is.

Right now the reader file defines globals: trackX/trackY, the red and blue field lists, player1Letters/player2Letters and player1Name/player2Name. readPlayers appends letters to those lists and clearBoardData resets them. resetGame passes player1Letters and player2Letters to placeOnStart, and drawWinnerOverlay passes the global names and letters to drawName, even though both already receive a GameState. The loop test fixture writes all four globals in SetUp, copies names into game.state.game through gameAsRead, and calls clearBoardData in TearDown. The fuzz targets also call clearBoardData before every read.

The real trouble is that the data has no owner. Since readPlayers appends instead of replacing, a second read without clearing doubles the letters. Every caller has to remember the reset. Names also live in two places at once: the globals, and the copy in the game record that gameAsRead makes. If a test changes player2Name it changes what the overlay draws, but not what the game record says. State like this also leaks between tests unless TearDown cleans up very carefully.

I could keep the globals and just make reading idempotent, but that leaves the hidden coupling in place. The code already passes GameState everywhere that matters, so I'd rather have the readers return values: readCoords, readBlueFields and readRedFields each return a pair of coordinate lists, and readPlayers returns both names and both letter lists. startGame then builds the board from the three lists and hands the player data to the state in a single step. From there the state carries letters1/letters2 next to game.name1/game.name2. drawWinnerOverlay and resetGame read from s, and frames.cpp and game_loop.cpp no longer need the board_data header.

There is one behaviour I must keep exactly. When a read fails, the letter lists hold the raw bytes as signed chars, plus a trailing 0. A test depends on ß showing up as -33 "as the reader leaves it", and the piece should then show the question mark. The successful path converts each byte with letterIndex and appends 0. The test file has its own copy of that in lettersOf, so I'll pull it into a shared reader function and have the tests call that, instead of keeping a duplicate that could drift away from the reader. Returning fresh vectors also gets rid of the append problem. benchReader can just take readCoords().x.size().

Every caller of the old functions has to follow. That means startGame, benchReader, both fuzz targets (the player one and the coordinate one, which now compare the returned lists against their expectations and no longer call clearBoardData), the frames code and resetGame. The fuzz comment saying readPlayers "fills" the names should now say it gives them.

In the tests, SetUp should hand Anna and Bert to the state in one call with their letters, and TearDown only needs to drain events. Tests that change a winner's name should write s.game.name2 or s.letters1 directly, and the long-name test should walk s.letters1. What the tests need to pin down: each winner's name is drawn from that player's own sheet and from the state's own name; a letter with no glyph renders as the question mark both in the winner plate and on the start piece; long names stay whole, with their glyphs in order. The fuzzers keep checking that failed reads log and good reads don't.